Font styles are plain integers built from loose fsBold, fsItalic and fsUnderline constants. Any int can be passed or compared as a style, and mistakes go unnoticed. Font style should be a typed set of flags across the code base, so the compiler rejects wrong values. Theme font reading must behave exactly as it does now.

In TSheetTheme::ReadInfo, the font style is built as an int. Each of the Bold, Italic and Underline booleans from the knot is turned into fsBold, fsItalic or fsUnderline, or 0, and the three are OR-ed together. Across the project the style becomes a typed flag set with a TFontStyle enum, so this int expression no longer fits. I could write a conditional OR of TFontStyle values, but a ternary with 0 in one branch mixes types awkwardly. It reads more clearly to reset font.Style to an empty set and then call setFlag once per attribute with the boolean read. The result is the same: unset keys default to false, and StrikeOut is never set here.

The other users change with it. The theme dump tests bits with the enum. MakeFont tests Bold, Italic, Underline and StrikeOut the same way, and DrawText tests Underline and StrikeOut. The hash uses Style.toInt(). LogicalFont now takes a TFontStyles. The tests should compare directly against combinations such as TFontStyle::Bold | TFontStyle::Underline for a theme font, and TFontStyle::Italic for the built-in comment font. They should also check that a default text style equals an empty TFontStyles.